Tracks whose stored colour is very light, such as white or yellow, nearly disappear when drawn on the map or shown as a swatch in the track list. Each track should still be drawn in its own hue, but dark enough to stay readable on a white background or a map. The colour stored in the file itself must not change.

Right now the track list paints each swatch straight from track.color, so a white or pale yellow swatch is almost invisible. The map probably shows the same problem. I want one shared function beside ColorText in this header, so that the list and the map page darken a colour in exactly the same way. The stored colour stays untouched. I measure lightness as 0.299 R + 0.587 G + 0.114 B, reading red from the low byte as ColorText does. If the value is at or below the limit of 150, the colour passes through unchanged, masked to 24 bits. If it is above, I scale all three channels by the same factor, limit divided by lightness. That keeps the hue. Clamping each channel separately, or switching to a fixed dark colour, would change the hue or lose the track's identity.

Each channel is rounded after scaling, so the result can land a little above 150. The test therefore allows about 0.6 of slack. It sweeps a spread of colours and checks that none ends up above the limit. It should also pin down exact values: black and a dark green stay as they are, white becomes 0x969696, and 0x00FEFE becomes 0x00A9A9. In the dialog, the swatch now goes through the new function. The map page's own darkening still needs a look, to confirm it matches this function.